Several source files don't match the project's clang-format rules. Some lines run past the column limit, some continuations are misaligned, and one include block is out of order. A formatting check would flag them. The code should be reformatted with no change in behaviour, so the check passes and future diffs stay clean.

In this file, the DeviationNote entry of StatisticsTexts holds a Russian/English pair of QStringLiteral values. It is written with the opening brace on the same line as the designator, and its first line probably exceeds the configured column limit. The fix is to let clang-format move the braced pair onto its own lines below `.DeviationNote =`. The string text itself must stay byte-for-byte the same, because tests and the UI compare against these exact notes.

I would rather run the formatter over the whole tree than hand-edit. Doing that also touches other places: misaligned continuation lines, the QCollator/QChar include order, and a split concatenated byte literal in a CP1251 test. That test still builds the same QByteArray. Nothing here needs a new test. The existing suites should pass unchanged, and a formatting dry-run should report no differences.